The application has no way yet to send email through an outgoing server. Sending needs three things from the platform: a hidden-input box to ask the user for the server password, somewhere to keep that password, and a connection to the configured server. These should be reachable the same way the app already reaches file dialogs and settings, so that a test can stand in for each of them without a real server or a real password prompt.

The Platform interface is the seam the app uses for everything that touches the desktop: file and folder choosers, print dialogs, modal dialogs, the settings store, and the busy cursor. QtPlatform implements it with real Qt calls, and FakePlatform scripts it for tests. Email sending needs a password prompt, a credential store, and a transport. If I create these directly in the sending code, tests would pop real dialogs or open network connections, so I am adding three pure virtuals to Platform: AskPassword, Credentials, and MailServer.

In QtPlatform, AskPassword uses QInputDialog::getText with QLineEdit::Password, parented to the active window, and returns nullopt when the user cancels. MailServer builds a CurlTransport from the settings and the password. This build has no system keychain, so Credentials lazily creates a local NoCredentialStore that reports failure on every read and write. ForgetPassword reports success, since there is nothing to forget. As a result, the password is asked for each time a run starts. The caller probably has to treat a failed read as "ask the user" rather than as an error, and that still needs a look.

The header needs a unique_ptr member for the store. FakePlatform gets ExpectPassword and an in-memory keychain keyed by "user@host" that can be made unavailable. MailServer records each password it is given and fails the test when no maker is set. Tests should pin down the cancel path, the unavailable store, and that the typed password reaches the transport.